Most VarAssignment nodes in a tree are plain assignments like `inertia.mass = 1.0`. They have no type and no members, yet each one still carries an empty token vector for the type and an empty member list. The class already tries to stay small for this common case by storing the start, "is" and end tokens and the annotations only when they are unusual. The type and the members should get the same treatment: they should cost little when absent, so large trees use less memory. The public accessors and the behaviour of append, reserve and clone must stay as they are.

Right now VarAssignment holds `type_` and `members_` directly as vectors, next to `target_`, `value_`, the three slots, and a `details_` pointer. The pointer is null unless the node has stored tokens or annotations. A plain assignment therefore still pays for two empty vectors inline. Since those nodes are the bulk of a tree, that is the overhead I want to remove. The class comment already states the principle of "stored only when there are any", so extending it to type and members fits.

I'll move both into a heap-allocated `Parts` struct behind a `unique_ptr`, built the same way as `Details`. The obvious alternative is to fold them into `Details`. But declarations and nodes with members are far more common than annotations or unusual tokens, so a node with members would also pay for the annotation and token vectors. Two separate optional blocks keep each case cheap. The accessors `type()` and `members()` return const references, so when `parts_` is null they need something stable to point at. I'll add static empty `kNoTokens` and `kNoMembers` and return those.

There is one edge case. The constructors decide whether to allocate `Parts` by checking if the type is empty and the members are empty. A caller may reserve a member vector and pass it in still empty, meaning to fill it afterwards. If I test `members.empty()`, that reserved capacity is thrown away. So `keepParts` should test `members.capacity() == 0` instead. `reserveMembers(0)` should not force an allocation, so it only creates `Parts` when the count is positive. The mutators `appendToMembers` and `reserveMembers` go through a lazy `parts()` that creates the block on first need. `clone` has to switch to the `type()` and `members()` accessors, because the fields it used are gone. The create paths still pass through the constructors, so they pick up the same rule.

Tests should check the following. A plain assignment reports an empty type and empty members. Appending to a node built without members works, and the appended members come back in order. A declaration keeps its type. Cloning a node with nested members produces equal but separate members. Cloning a plain assignment still shows no type and no members. I'd also like a check that a reserved-but-empty member list survives construction, though capacity is probably the only way to observe that.